The history grid is a plain QTableView, and it cannot cope with a history of about a hundred thousand sessions. The newest row should sit on the bottom edge. Home, End, PageDown and Up should move the current row sensibly. Clicks should select the row under the pointer, and wide columns should scroll sideways.

Today the Binder handles K::Grid with qobject_cast<QTableView*> on the widget. It then sets a GridTableModel on the view and connects the horizontal header's sectionClicked to sort the Grid. Once the grid's widget becomes its own view type, this check has to cast to that type. Otherwise the cast fails and the grid silently goes unbound: no model and no sort on header clicks. I keep setModel and the header wiring the same, so the view probably still needs to expose horizontalHeader() and accept an item model the way QTableView does. That needs a look in the new header. The include changes from QTableView to the new view's header.

Other places that look the grid up by type must change with it. MainWindow::bindGrid uses findChild, its grid() accessor and its grid_ member. The flow tests use widget<>. A test should then show that the grid still gets its model and that header clicks sort it. One check is sorting before the chart tab is first shown and confirming the chart's order is untouched. The model test should drive the view itself: scrollToBottom, the keys, clicks, and horizontal scrolling over a hundred thousand rows.